When a pass's drawing throws inside the render batcher's draw, that pass is never ended. The shader is torn down with a pass still begun, and a stale program can stay current on the GL context. The begun pass should always be ended before the shader is ended, even when drawing fails.

Right now `GL_RenderBatcher::draw` opens a `ShaderScope` and applies the matrices. Then, for each pass, it calls `beginPass`, `primitive->render()`, and `endPass` in a row. If `render` throws, `endPass` is skipped. `ShaderScope`'s destructor probably still runs `end`, so the shader ends while a pass is open. I'll follow the existing `ShaderScope` idea and add a small non-copyable RAII guard that calls `beginPass` in its constructor and `endPass` in its destructor. Because it is local to the loop body, stack unwinding ends the pass first and then the shader, which is the right order. A try/catch that rethrows would do the same job, but the guard matches the local style. I mark the destructor `noexcept(false)` so that an `endPass` which throws on a normal exit still propagates as it did before, instead of terminating.

The test should use a shader stub whose drawing throws during `present`. It should expect the exception to reach the caller and record the exact call order: beginPass, then endPass, then end.